When the window backend closes while it still has SDL events queued, a read of those events may already be posted to the main run loop. That read captures the raw backend pointer, so it can run after the window is destroyed and touch freed state. Reads still queued when the window goes should simply never run.

Today readBufferedEvents pumps SDL. If events remain queued, it posts a lambda capturing `this` to RunLoop::main() so that readEvents runs on the next turn. The destructor of Impl removes the fd source and the before-waiting observer from the loop. Nothing removes a posted task, though. If the Impl is torn down between the post and the next turn, the lambda calls readEvents on a dead object. For posted tasks, the RunLoop API I'm using here offers only post, with no handle to cancel a single task. So rather than track and cancel tasks, I give Impl a shared_ptr<Impl*> that points at itself. Each posted read captures only a weak_ptr to it and locks it before calling readEvents. The destructor resets that shared_ptr first, before anything else is torn down, so every queued read finds nothing and returns.

This matches the weak-capture pattern already used elsewhere with RunLoop::main().post. Impl isn't owned by a shared_ptr, so I can't use weak_from_this. A separate small token is the simplest fit. While I'm there I turn the condition into an early return. Everything is main-thread only, so there's no race between the lock and the reset. A test should close the window while events are still buffered, then spin the loop and check that readEvents is never entered and nothing crashes.